The program is German throughout, but Qt's own texts still come up in English. These are the context menus of the number fields and the class box, and the buttons of the message boxes. Users see a mixed-language interface. Qt's built-in texts should appear in German like everything else.

Right now the RollwerkApplication constructor only sets the body font, so Qt's built-in strings come up untranslated. That covers the line edit context menu (Undo, Redo, Cut, Copy, Paste, Delete, Select All), the spin box's Increment and Decrement, and the message box buttons. Qt already ships these strings as "qtbase" translation catalogs. So I want to load the German one, rather than rebuild every menu by hand or override each widget's contextMenuEvent. A new InstallGermanTranslations member, called from the constructor, creates a QTranslator owned by the application. It loads the qtbase file for QLocale German/Germany from QLibraryInfo::path(TranslationsPath), using "_" as the prefix. The locale is fixed rather than the system one, because the program speaks only German. If the file is missing, the translator is simply not installed and the texts stay English. That is the edge case tests may run into on systems without Qt translations.

The header needs the declaration and an updated summary comment. A test should open the context menu of the level field SpEStufeH and of the line edit inside CBCharwahl. It should compare the item texts, with access keys and shortcuts stripped, against the German list. The spin box list also ends with Inkrementieren and Dekrementieren.